Group and multipath elements are joining the model, but nothing yet gives them their bounds. A container's bounds must follow its members' bounds and frames, mapped into the container's own frame. Otherwise selection, hit-testing and redraw areas for grouped shapes come out wrong.

Today the shared model helpers header holds only style and arrow-list helpers. It has nothing for containers. Group and multipath need the same computation, so it belongs here and not in each class. First I union the members' bounds, computed as bounds(false), and separately union their frames. Then I scale the bounds union by the ratio of the container frame's size to the frames union, and offset it by the frame's origin. I forward-declare DRElement rather than include it, to keep the header light. The implementation file includes DRElement.h.

Edge cases: null members are skipped, and a container with no members gets a zero-sized rect at the frame origin. A zero width or height in the frames union skips scaling, which avoids dividing by zero. The union keeps zero-sized sides, so a vertical line still widens it. The arithmetic runs in __int128 and is clamped to MeasureUnit, so huge coordinates saturate instead of overflowing. Tests should cover the empty case, a single member, scaling with a doubled frame, a degenerate zero-width union, and clamping at the limits.